A resuming client reports its count of frames received as 32 bits, and that count wraps after 2^32 frames. The server compares it straight against its 64-bit frame numbers, so after the wrap a valid resume is refused as too old. Resumes should keep working across the wrap.

Today CResumeKeeper::Resume compares the client's uint32_t framesReceived directly with ring.Sent() and ring.FirstKept(), which are 64-bit. Once more than 2^32 frames have gone out, the client's count has wrapped to a small number. It then looks older than anything kept and gets kResumeFramesTooOld. HandleResume also passes the raw 32-bit count to Attach as the first frame to resend. The fix belongs in the frame ring, because it alone knows the window of kept frames. That window is far smaller than 2^32, so at most one 64-bit number in the window, or Sent() itself, can match the 32-bit count in its low bits. I want one query that returns kept, ahead or too old, along with the full 64-bit number of the first missing frame. Resume then switches on that answer and returns the number in its result, and the session passes that number to Attach.

Testing near the wrap requires starting the numbering close to 2^32, so the ring needs a test hook that restarts at a given number and drops what it holds. The test should cover a fresh ring with count 0 as kept. It should check the exact edges of the kept window, just below it as too old, just above Sent() as ahead, and UINT32_MAX as ahead before any wrap. Across the wrap it should check counts on both sides of 2^32, that they map to the right 64-bit first frame and to the right kept payloads, and that the neighbours on either side of the window fall out as too old or ahead.